This test file builds its own vocal take-group fixture: one audio take group on "voc" with two passes, float PCM assets, and a comp of the second pass that is not audible. Other workspace tests need the same recording session, and keeping separate copies means they will drift apart. The goal is one shared fixture that every test which needs vocal takes can pull in, with the same frame count and identities. This test should keep its current behaviour and simply use the shared version instead of its own copy.

At the moment the file defines `vocalTakes()` in its file-local namespace. The function assembles a `RecordingState` with document and generation ids, a base digest, and a single `RecordingGroup` named "Vocal" that targets "voc", starts at tick 1920 and is `frames` long. For each of the two passes it creates a mono 48 kHz float `AudioAsset` filled with a constant value (0.25 times the pass number), hashes it, and records an audio source, a take and a lane. It then adds a comp whose only segment covers the second pass. The constant `frames` is also defined here, as 48'000.

Since this setup is wanted in more than one test, I plan to move it into a shared support header under workspace/support, alongside the existing test-support includes. In that header the frame count will live as `tests::vocalTakeFrames` and the function will be `tests::vocalTakes`. Inside this file I keep the local name `frames` but define it as `tests::vocalTakeFrames`, and I bring the function in with a using-declaration. That way the rest of the file, including `performance(...)` and the test bodies that already refer to `frames` and `vocalTakes()`, compiles unchanged. I prefer this over editing every call site because it keeps the change small and leaves the test logic untouched.

The moved code has to keep exactly the same ids (uuid(1), uuid(2), 10, 20 onward, 90, 91), the same sample values and checksums, and the same lane and comp layout. Otherwise assertions here that compare digests or identities could quietly shift. The shared header will need the includes the fixture uses, such as `testing::uuid`, `testing::digest`, `testing::floatPcmBytes` and `platform::sha256Hex`. Some of these may then no longer be needed in this file, which I should check without removing anything that is still used.

No new test is required. The existing tests in this file should pass as they do now, and that is enough to show the shared fixture produces the same session state.